Marking a word as known needs fixing in two cases. Pressing Ctrl+K while the bar is focused should really mark the current word. Marking before any word has played should do nothing, rather than recording the bar's placeholder captions as a known word.

Today the test checks that `MarkKnownAction` has the Ctrl+K shortcut and is in `bar.actions()`. It then calls `trigger()` directly after `PlayNextWord`. None of these checks shows that a real Ctrl+K keypress reaches the action when the bar window is active. Being in the actions list is not the same as the shortcut firing, since the shortcut context and focus both matter. The test also never covers marking before the first step. At that point the bar shows only its design captions. The handler probably reads whatever the panel shows, so it could write that placeholder into known/gre.known. The handler needs a guard so it does nothing until a word has been played. The shortcut wiring also needs checking so it fires on the active bar.

The test should pin down both cases. Triggering the action before any word must leave no `known` directory under `data_`. For the second case, I show and activate the bar and wait with `qWaitForWindowActive`. I then send Ctrl+K through `QTest::keySequence`, not `trigger()`, so the real shortcut path is tested. After that, the file must contain "w2\r\n" and the tooltip must still read the expected count.